When the element stream is written, every segment has to be loaded into a node tree and serialized again, even when it is untouched. Segments that were only loaded for writing also stay in memory afterwards. The writer should be able to copy unchanged segment blocks straight from the open file, and then free any body it loaded just for the write.

Right now the SegmentSource callback table has a context pointer and a single loadBody hook. That hook reads a segment body at an offset into a ConstructNode tree. The writer has nothing else to work with. It cannot reach the file that holds the blocks, so it cannot copy bytes. It also has no way to hand a body back once it has written it. I want to add three optional function pointers, each defaulting to nullptr. acquireFile returns the BufferedFile along with an openedHere flag. releaseFile always receives that file back and closes it only if it was opened for this call, returning 0 when the close fails. pageOut drops a body that was loaded only for writing. Because they default to null, existing aggregate initializers that list only the context and loadBody keep compiling. A null hook, or a null result from acquireFile, means falling back to loading the body and serializing it, and the body then stays loaded.

The header needs a forward declaration of BufferedFile. Tests probably need a stream-backed source that counts how many times each hook is called, plus a noFile switch. The tests should pin three things. A block copied byte for byte must produce a stream equal to one written after loading the body. Every acquired file must be released. pageOut must be called only for levels whose body the writer itself loaded. The writer side still needs to be implemented against these hooks.